Helix-axis output breaks when numbers get wide. In a map whose origin lies far from zero, the axis PDB file gets coordinates such as -4959.000 that overflow their 8 columns, so every field after them shifts and PDB readers misread the atoms. The stick list loses the blank before an x value once that value fills twelve columns. I want out-of-range PDB coordinates refused with a clear message naming the value, the atom and the allowed range, with no file left behind. I also want the stick list to always keep a blank before x.

Today the stick list layout is one line per axis point: x in a twelve-wide %g field, then y and z in thirteen-wide fields, then the helix number, all separated by tabs. Values like 12.5 or 1e-05 get padding in front. A value like -1.23457e+06 fills all twelve columns, so the line starts straight on the minus sign. A value like -1.23457e+100 is wider still. The y and z fields usually keep at least one blank because they are thirteen wide and %g rarely fills that. So x is the field whose leading blank most readily depends on the value. I want the x field written as a blank followed by an eleven-wide field. Short values look the same as before. Wide ones keep the blank, and y and z stay as wide as ever.

The PDB side is worse. An x coordinate of -4959.000 needs nine characters. The PDB x field has eight, so the line grows and y, z and everything after them move. The current layout test even pins this broken output: "-1000.00010000.000" runs two coordinates together. A far origin makes that normal. A tube along x with an origin 5,000 Å out gives axis points near -4959 on one side, which overflow. On the other side they are near 5041, which just fit.

I could clamp or reformat the number, but a PDB with a silently wrong coordinate is worse than none. So I refuse the write. The message names the coordinate, its value as rounded to three decimals, the atom and residue, the 8 columns and the range -999.999 to 9999.999. It ends with "nothing is written to" the path. The check has to use the rounded text, not the raw value, because -999.9996 prints as -1000.000 while -999.9994 still fits. The layout test should move to -999.9994 and 9999.9994, the widest values that keep eight columns. When helixAxes writes an HLX file through writeTextFile, the refusal becomes a failed write. The run then exits with status 1 and leaves no emd_HLX1.pdb behind.

The same width rule applies elsewhere. The point file written by printAsPnts has a 9-column range and a 4-column point number, and it should refuse too. writeSCModel should report failure and keep no end point when its file isn't written. Shared helpers for "does this fit as rounded" and "what range do these columns allow" keep the wording the same everywhere.

In this test file, the stick list test gets x values that fill twelve and thirteen columns, short negatives, and a -1e+100 in y. It also gets a third helix, so the helix count line changes. The stick text helper used by the other helix tests moves to the same blank-plus-eleven format, so their byte-for-byte comparisons still hold.

A new test builds the tube at both origins. At -5000 it first checks that the first literal axis point formats to nine characters. It then expects the exact exit message and checks that no file is left. At +5000 it runs the literal comparison and checks every PDB line is 80 characters. Where gemmi is available, it reads the file back independently and compares each point to three decimals against the literal axis. That shows the columns are where a real reader expects them.